When a floodlight's isocandela grid holds intensities that are not the lamp's own kcd values, the floodlight point calculation quietly gives illuminances that are too high. The only warning today is the aiming-count mismatch. Nothing tells the user that a grid encloses far more luminous flux than the lamp emits. "计  算" in both the floodlight point panel and the result panel should also warn, naming each floodlight whose grid flux is over the allowance times its lamp flux, with both fluxes. The calculation should still run, and both warnings should be shown when both apply.

Today `FloodlightResultPanel::Calculate` and `FloodlightPointPanel::Calculate` each return a `std::optional<KvMessage>`. The only message either can produce comes from `AimAndWarn`, which gives `AimingCountWarning()` when `AssignAimingPoints` reports that the aiming points and floodlights do not line up. Then the rows are computed anyway. A single optional cannot hold a second, independent warning. A floodlight whose grid is mis-scaled can sit in the same calculation as an aiming mismatch, and the user should see both.

The root problem is in the data, not the arithmetic. The grid is supposed to hold kcd for the lamp. If someone enters values for a different lamp or a different unit, every illuminance scales up and nothing flags it. The record now carries `gridChecks`, filled by `CheckFloodGrids` inside `ComputeFloodPointRecord`. Each check has the floodlight index, the integrated grid flux, the lamp flux and an `exceeds` flag, set when the grid flux is over `kFloodGridFluxAllowance` times the lamp flux. So the panels only have to turn those checks into a message after computing.

I'm changing both `Calculate` methods to return `std::vector<KvMessage>`. `AimAndWarn` returns an empty vector or one holding the count warning. A small `AddGridWarning` helper then appends the grid warning if there is one. The header comment promises the order count first, grid second, and building the vector this way keeps that order. I'm not adding a second optional out-parameter or merging both texts into one message. Callers already deal in whole `KvMessage` values with an icon, and a list lets the UI show each one as it comes.

Timing matters here. The grid checks exist only after computing. In the result panel I append after `Compute(FloodMode::kKeepIntensity)` and read `m_record`. In the point panel the aimed list goes into `result.Show`, so I read `result.Record()` afterwards rather than anything local. That assumes `Show` recomputes the record, which I should confirm. I'm splitting out `FloodGridWarningLines` so each line is testable on its own. Each line names the floodlight number from 1, its name and model, both fluxes rounded to whole lm, and the allowance. `FloodGridWarning` joins the lines under a heading, uses the Warning icon, and returns nothing when no line qualifies.

For edge cases, I skip checks whose `exceeds` is false. I also guard the index against the floodlight count, since the record's list could in principle be out of step with stale checks. Floodlights with an empty flood table never get a check, so they never warn. A lamp flux of zero with a grid of positive flux would always exceed, which seems right, because it points at missing data.

Existing tests that called `has_value()` on the result need to move to the size of the vector or `empty()`. The count-mismatch case should still give exactly one message with the same text. A matched calculation with sane grids should return an empty vector. A new test should build a floodlight whose grid is scaled well above its lamp flux. It should check that the returned warnings have the grid message second, after the count warning when both apply. It should also check the exact line format, including the 1-based number and the rounded fluxes.